The send preview dialog's Send and Cancel buttons have no keyboard mnemonics, so a keyboard user cannot press Alt+S or Alt+C to reach them. They should carry access keys like the other windows' buttons, while a stray Return still sends nothing.

SendPreviewDialog builds its QDialogButtonBox with two buttons labelled plain "Send" and "Cancel". It makes Cancel the default so that an accidental Return does not send the list. Without an ampersand in the text, Qt assigns no mnemonic, and other buttons in the application, such as the Send Window's Cancel/Close button, now use "&Cancel" and "&Close". The fix is to mark the labels "&Send" and "&Cancel". I only need the text passed to addButton to change. The object names and roles stay the same, and Cancel stays the default, so Return behaviour is unchanged.

Tests that compare button text exactly will now see the ampersand. They probably need to strip '&' the way the My Games test does for the tab text, which still needs a look. A test should pin that Alt+S activates btnSend and Alt+C activates btnCancel. It should also confirm that Return still rejects.